The text listing prints entry paths and short names as raw bytes with control characters replaced. A name that does not convert to UTF-8 exactly, or that held control characters, shows up looking like some other name, and the real bytes cannot be recovered from the line. Each name should appear readably, and whenever that display is not faithful, its exact bytes should appear in hex beside it.

Right now PathWithShortName joins the entry's path with the bracketed short name, and TextListing then passes the whole string through OneLine. OneLine only turns control characters into '?'. A name in the pack's code page that cannot be converted to UTF-8 exactly, or that contains control bytes, therefore prints as something ambiguous. "A?B" could be a literal question mark or a control byte. I want a DisplayName that converts with NameToUtf8, the same conversion the JSON listing uses, and then applies OneLine. If the conversion was inexact, or OneLine changed anything, it appends " (hex …)" with the original bytes from HexBytes.

I apply it separately to the path and to the short name, not to the joined string. That way each hex suffix belongs to exactly one name, and the brackets and the hex text themselves are never run through the check. The OneLine call in TextListing then becomes redundant, so I drop it. The header comment should describe the new form. Tests should pin down three cases: a clean ASCII name prints unchanged, a name with a control byte prints as "A?B (hex 410142)", and a bad short name gets its hex inside the brackets.